When the window first opens, placing the place names on the sky chart holds up the GUI thread. The labeller tries several spacings, and this happens on the first paint, so the window stalls before anything appears. The name placement for the first showing should start as soon as the chart's size is known and run alongside the rest of the window coming up. The chart that is finally shown must be exactly what a fresh layout would give. That has to hold even if the chart, its size or its zoom changes before the first paint.

Today ChartView marks its layout stale on every resize. chartLayout() then calls LayOutChart on the GUI thread the first time it is painted or hit-tested. LayOutChart measures the names with QFontMetricsF and places them inside PlaceLabels. PlaceLabels already spreads the tunings over threads with Together, but the caller still waits for all of them. At startup that wait sits between show() and the first frame. The fonts cannot be used off the GUI thread, so measuring has to stay where it is. Only the placing can move. I will expose PlaceNames and MeasureNames(chart), and add a LayOutChart overload that takes names already measured.

In the view, each resizeEvent before any paint starts a std::async job. The job captures its own copy of the chart, the measured names, the rect and view_. The copy matters because the window may rebuild the chart meanwhile. When chartLayout() next finds the layout stale, it takes the future. It uses the result only if the area, the view and the chart still match what the job was given. Otherwise it lays out afresh. I considered starting a job on every resize. That would pile up throwaway work during a user's drag, so it runs only until the first paint. I also considered comparing chart contents to detect a new chart, but that is heavy. A counter bumped in chartChanged() is cheap and cannot miss a rebuild. The ahead result is taken, and its future waited on, even when it is stale, so no job outlives its use unseen. A stale result is then dropped.

The test should show the view at a size, which triggers the early placement. It should then change nothing, load another site, resize, or zoom. In every case the plot and every label's text and centre must equal a fresh LayOutChart for the current chart, rect and view. That proves no stale placement is ever shown.